This test file, like several others in the tree, has drifted from the project's clang-format style. Its includes are out of order. Long string-building expressions, printf calls and a wait_until call are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any formatting check fails. I want this file brought in line with the formatter's output with no change in behaviour. The shell script the test sends to the guest, its printed messages and its assertions must all stay exactly the same.

The real-time kernel test builds a long shell script for each buffer row. It starts aplay and arecord, samples uptime and hw_ptr at two marks, then echoes a MARKS line that the test parses. It also prints several diagnostic lines with printf when the guest is starved of the host's CPU, and it waits for both status files to show RUNNING before timing the stop. All of that logic is fine. What's wrong is only the layout. `<optional>` sits ahead of `<iostream>`, which breaks the alphabetical order the formatter enforces. Several expressions are broken at points clang-format wouldn't choose.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never reformatted. The same drift shows up in other tests and the guest call bench. Those files have the same kind of problem: a misplaced system include, case labels packed onto one line, trailing comments aligned by hand, and long calls wrapped at the opening parenthesis. So the fix is to run the project's formatter over the file and accept its output. Nudging individual lines would only drift again on the next run.

I'm not going to restructure anything. I could split the script string into named pieces, or give the printf format strings their own constants, and that might read better. But it would change code rather than layout, and it would mix a refactor into what should be a pure formatting pass. The formatter's choices are what the check enforces. For the printf calls it moves the format string onto its own line after the open parenthesis. For the script it puts the whole concatenation on a fresh line after the `=`. For the wait_until call it keeps the condition and kDeviceLimit together on one line. Those are fine as they are.

The edge cases are all about not changing meaning while moving tokens around. Adjacent string literals in the printf calls must stay adjacent, so they still merge into one format string, with the spaces at their ends intact, such as "the guest's clock " followed by "ran". In the script, every `+` operand has to stay in the same order. That covers pieces like "; sleep ", the std::to_string(kSecondMark - kFirstMark) term, and the `${p1:--}` placeholders, so the string sent to the guest is byte-for-byte the same. The argument lists to printf must keep their order so they still match the `%d`, `%s` and `%.2f` conversions. The call.start arguments for the media port and tone must also come out identical.

Nothing else in this file needs to change. The other drifted files need the same formatter pass so the whole tree comes out clean in one go. Where the formatter moves `<unistd.h>` ahead of the standard headers in the bench, I'll take its ordering as it is.

No new test is needed, because behaviour doesn't change. What matters is that the formatter, run again over this file, reports nothing to change, and that the file still compiles. If the guest image is available, the real-time test should pass or skip exactly as before. A quick way to confirm the script string is unchanged is to compare the command text the test sends to the guest before and after.